The monitor windows and the dialogs each pick their fonts in their own way. The monitor asks for "MS Sans Serif" or "Arial" and then falls back to plain sans-serif. The dialogs use their own list of look-alike faces. So the same text can look different from one window to the next on desktops that lack the designed faces. All windows should share one set of font choices.

Right now TForm1 (its labels and its window font), TForm2 and the about form all call Monitor::SansFont. It takes a family list, adds "Sans Serif" after it, sets a SansSerif style hint and a pixel size. The dialogs instead call Dialogs::SansSerifPixelFont, ArialFont, SansSerifPointFont and MonospacedFont from DialogFonts, which try look-alikes before giving up to the desktop's own kind. Having two ways to do the same thing is why the windows don't match. I'll move the dialog font module into the desktop platform area as Desktop's program fonts and rename its namespace. Then I'll point the monitor at it and delete SansFont from WindowLook, along with the QFont and QStringList includes that header no longer needs. I'm keeping the richer fallback module rather than SansFont because it already names Arial and monospaced variants and covers point sizes too.

In this file, the MS Sans Serif calls become SansSerifPixelFont(16 or 11, false). The about form's Arial helper should call ArialFont. Every include of the old dialogs header has to be updated. A check should confirm that the monitor windows now get the same family and pixel size as the dialogs when "MS Sans Serif" is missing. It should also confirm that bold stays off.